The intro window is slow to appear. Opening the intro video starts Qt Multimedia and GStreamer right away, and that startup takes a tenth of a second or more. It runs when the player object is constructed, when the video surface is made, and when the file is opened. All of it happens before the window's first picture reaches the screen, so the window shows up late.

The window should be painted first, and the video should start after that. If the intro is stopped or released before the window has painted, no player should be made for it and no end of stream should be reported.

At present, VideoSurface creates its QVideoSink in the constructor's initializer. It does this through makeSink, which calls tuneIntroPipeline first because the first sink starts Qt Multimedia's device monitor. The constructor also connects videoFrameChanged so that it sets m_frameArrived and calls update. IntroVideoPlayer calls tuneIntroPipeline in its own constructor and again in createSurface, and it connects its own lambda straight to the surface's sink. So creating either object pulls in Qt Multimedia before anything is on screen.

My plan is to make the sink lazy. videoSink() will build it on first call, tune the pipeline just before that, and wire the frame signal at the same time. Because of this, every use of m_sink has to tolerate null. The destructor should only disconnect when a sink exists. clear() should skip the blocked empty-frame reset when there is no sink. paintEvent only reads m_sink when m_frameArrived is set, which needs a sink anyway.

The player will no longer connect to the sink, since that call would force the sink into existence. Instead the surface will offer a frame observer, called from its own videoFrameChanged lambda, and a first-paint observer, fired once from paintEvent behind an m_painted flag. I prefer plain std::function observers to new Qt signals because the player's destructor can clear them directly. That is cleaner than disconnecting from a sink it may never have caused to exist.

On the player side, tuneIntroPipeline moves into makePlayer, and the constructor's comment should say so. openAndPlay will find and check the file at once but keep it in m_waiting. The first-paint observer posts surfaceOnScreen with a zero-delay singleShot, so the player is made only after the paint has gone out. Stop, release, a new openAndPlay, the surface's destruction and the player's own destructor all need to reset m_waiting, so that no stale open ever produces a player. A surface that is deliberately hidden never paints, so only a surface still waiting to be shown should be waited for. That distinction needs care in openAndPlay. The watchdog's clocks should probably start from the player's start rather than from the open.

A test should open the intro on a freshly made window and check that mediaPlayer() is still null. It should then stop the intro and clear the file name, wait until the surface reports painted(), and drain posted events. After that it should confirm that no QMediaPlayer child exists and no end of stream was reported. For that, the surface needs a painted() accessor.